The request table's On Change check box and the compiler that writes the device image each decide for themselves whether an On Change value counts as "Y". If one of them is edited, they can disagree, and the table would show a state the device will not actually get. Both places should share one rule.

Right now RequestTableModel::data ticks the Check cell by comparing AsciiUpper(Trim(text)) with "Y". The write-row compiler gets OnChangeFlag from row.normalised("OnChange") == "Y". Today these two give the same answer: a value counts as "Y" whatever its case and any blanks around it. But the rule is written twice, so nothing stops someone from later tightening or loosening one copy and not the other. The check box is meant to show exactly what the device will be told, so the rule should sit in one place that both callers use. I'll put it in a small inline IsOnChange in configuration/OnChange.h, with a comment saying what the attribute means.

In the compiler, IsOnChange needs the raw attribute text and not the normalised text. That means the private value accessor becomes a public attribute(). It keeps the same handling when the attribute is missing. The model only changes its include and the one CheckStateRole return. EditRole still returns the text unchanged.

A test should check that "y", " Y ", "Y" and "y\t" give Checked and flag 1. It should also check that "", "N", "YES" and "Y Y" give Unchecked and flag 0, and that the table and the compiled image agree on every one of these cases.